The source view currently decides how to read a file only from its own EUC on/off option. When the analysis is set to detect each file's encoding, the source view ignores that setting. So UTF-8 or mixed-encoding sources can show up garbled there while grep, analysis and output handle them correctly. The source view should follow the detect setting as well.

LoadSourceViewSettings fills SourceViewSettings from the settings store. The encoding-related part today is just `euc`, taken from kInfoWinChar == 1. The analysis CharChange key is now a 0–2 range instead of on/off, and the value 2 means detect and convert per file. The analysis passes, step counting and tree output are moving to SourceFileReader with char_change, while grep runs the whole file text through DecodeSourceText when detection is set. Probably the source view still reads its files as CP932, or as EUC when `euc` is set. It has no idea that detection was asked for.

I'll add a `detect` flag and set it when kCharChange equals kCharChangeDetect. That constant comes from the encoding-detection header, so the header needs to be included. I am not mapping CharChange 1 onto `euc`, because the view keeps its own kInfoWinChar choice. The SourceViewSettings struct and the code that opens and renders files in the view still need a look, so that `detect` is actually used. A test should check that CharChange=2 sets `detect` and that 0 and 1 leave it false.